The modal dialog tests carry their own small helper window that runs a function once its posted message arrives. That is how they inject input or end a dialog from inside a running modal loop. The same need shows up in other test files, so this private copy is duplication that will drift. The tests should use the shared test-support facility for deferring an action into a running message loop. They must keep testing exactly what they test today: ending from a handler, Escape returning cancel, the owner being disabled, and centring.

Today this test file defines a class called Trigger, derived from Wnd. Its constructor creates a 1×1 WS_POPUP window. Its Later method stores a std::function and posts WM_USER + 7 to itself. When that message is dispatched, OnMessage runs the stored action. Because the post happens before DoModal is entered, the action runs from inside the dialog's own modal loop. That is the whole point: it lets a test click a button, press Escape, or read state while the modal loop is live. Four ModalTest cases use it: the EndDialog-from-handler test, the Escape test, the disabled-owner test, and the centring test.

The helper is generic. Nothing in it is dialog-specific, so it belongs in tests/support next to app_fixture.h, where other test files can share it. I am moving to the shared LaterHand from tests/support/later_hand.h and calling its Then method. I will not keep a local alias or a thin wrapper, because that would only keep the duplication alive under another name.

I still need to check that the shared helper behaves the same way Trigger does. It has to defer the action through the message queue rather than running it at once. If it ran the action synchronously in Then, the Escape and click cases would fire before DoModal starts. Then the dialog would never see the input, and DoModal would never return.

It also has to create its window, or whatever posts the message, in a way that the modal loop still dispatches while the owner is disabled. Trigger works because it is an unowned popup, so disabling the owner does not block it. The shared helper should likewise not be owned by the disabled window. Posted messages are delivered to disabled windows anyway, so this is probably fine. I will confirm it against the owner-disabled case, which is the one most likely to expose a difference.

The lifetime rules stay the same. Each test declares the helper as a local that outlives DoModal, and the lambdas that use the dialog or locals capture them by reference. The centring test creates a fresh helper in each iteration of its loop, just as it did with Trigger. I also have to remove the Trigger class itself so there is only one definition, and add the include. The std::function use disappears from this file along with it.

No new test is needed. The existing four cases already pin the behaviour down. DoModal must return 77 when the handler-driven EndDialog is used. Escape must yield IDCANCEL. ownerEnabledDuring must read false while the dialog runs. The dialog's top-left must be measured while it is shown. If the shared helper were misbehaving, any of these would hang or fail, so passing them is the check that the swap is faithful.